The entry list keeps its data inside the list widget's rows. Each row carries its text, kind and origin, and code that wants an entry reads it back out of a row. So the same document lives both in the widget and in copies rebuilt from it. Undo steps edit widget items directly, and the source bytes are kept apart from the entries. The list should have one owner of its entries and its source, with the view only showing it, so that edits, undo and saving all work on the same data.

Today an edit to the list goes through recordRowEdit. It first calls applyRowEdit, which changes the QListWidget under a QSignalBlocker. Depending on the operation and direction, it calls showRowEntry on an existing item, inserts a new QListWidgetItem, or deletes a taken item. After that, recordRowEdit either queues the RowEdit or pushes a ListChange. The "before" entries for Remove and Set come from rowEntry(lstShop->item(at)), so the widget is the source of truth. The same holds elsewhere: newEntryPosition reads the kind from Qt::UserRole and turns text back into bytes, and swapListItems copies whole entries out of items. The widget stores the entries, and every reader has to decode them again.

I want the entries held by a Document that the window owns as document_. The Document also keeps the source text that used to sit in source_. A model, EntryListModel, presents the Document to a QListView. Edits become calls on the Document: insert, remove, replace and move. Each call returns a DocumentEdit that records what happened, and recordEdit only files it in the history. ListChange takes the document as well, so undo and redo replay edits against the data rather than the widget. removeRow turns into removeRows with a count, and moveRow replaces the swap of two setRow calls. That lets a shift up or down become a single edit that keeps the entry's origin, not two replacements. setRow still compares before and after, origin included, and records nothing when they are equal. It now reads the current entry from document_.at.

I could keep the QListWidget and mirror the Document into it, but that keeps two copies and needs sync code for every operation. A model over the Document removes the duplication. The view's need to hear about changes is met by making the window a DocumentListener.

The tricky part is selection. Before, the signal blocker stopped the selection handler from firing while rows were added or removed. With a model, inserting or removing rows moves the current index through the selection model, and that would load an entry into the editor in the middle of an edit. So in aboutToChange I raise a quietSelection_ counter and lower it in changed, where listViewsChanged also runs. The selection handler probably needs to respect that counter. I still have to check that, as well as that the counter stays balanced when a change fails partway. dropSelectionQuietly becomes a member that clears the selection model under the same counter. setListRow clears the selection when the row is out of range, from 0 up to but not including document_.size(), and otherwise sets a ClearAndSelect current index. showSelection uses both of these.

Other places have to follow. selectedRow should read the view's current index and count it only if it is actually selected. shopAddItem and newEntryPosition should use the document. The status message after adding an item should be built from the entry's bytes through documentText. openFile should hand both the entries and the source to showEntries, which clears the undo stack first because its steps name rows of the old document. The header needs to replace the old accessors with ones that go through document_.

Tests should cover several things. Insert, remove, replace and move, each followed by undo and redo, should restore both the entries and their origins. A setRow that changes nothing should push no step. A grouped change should become a single step. Selection changes caused by edits should not reload the editor. showSelection with -1 or a row past the end should leave nothing selected.